The range-table, come-ups and wind-card commands all open with the same dozen lines. Each one checks the shot together with its own values, lays out the distance grid, converts the zero distance, finds the zero angle, and fills in the run's range limit and sample interval. Because the copies are separate, they can drift: a fix to how one table is set up has to be repeated by hand in the other two. I want that shared opening done in one place, with all three commands behaving exactly as they do today.

In the range-table command I currently call checked_field_shot with the gathered values and the command's own checks, then range_grid on start, end and step. I build a UnitConverter, get the zero angle from field_zero_angle at the converted zero distance, and fill a FieldRun with that angle, table_range_limit of the converted end, and the converted step as the interval. I then copy the run, set wind speed and direction on the copy, and sample both the windy and windless runs. Come-ups and wind-card repeat the same steps and differ only in how they apply wind. That duplication is what needs fixing.

I'll pull the common part into one helper beside field_sampled_run. It takes the values, the command's own ShotValue list, a small range struct (zero distance, start, end, step) and the unit system. It returns the checked shot, the grid and a windless run, or the first Stop it hits. The error order stays the same: shot check, then grid, then zero angle. I keep wind out of the helper, because the three callers differ there. Range-table needs both a windless and a windy run, come-ups needs one windy run, and wind-card sweeps a list of speeds at a fixed direction. So each caller adds wind itself. In range-table I copy the returned run for the windy pass and still build a UnitConverter there for the wind speed. The grid passed to range_table_rows comes from the helper.

Tests should confirm that range-table output is unchanged. Rows should match for a given zero, range and wind. A bad shot value should still be reported before a bad grid, and a bad grid before a zero-search failure. The windless column must stay truly windless, so the wind must not leak into the shared run.